The print dialog has several small faults. A report file name such as "RSV Kunstrad e.V._..." contains a dot, so it is treated as already having an extension and ends up without ".xml". The PDF preview ignores the configured print folder ("DruckOrdner"). The single score sheet leaves the starter's name empty. The error shown when building the report file stops is displayed in black instead of the usual error style. The input fields should handle their length limits the same way as the other forms. Together these cause wrong file names, wrong folders and incomplete printouts.

Both report save handlers, BitBtnDisketteClick and BitBtnTeamMeldungClick, add ".xml" only when QFileInfo(datei).suffix() is empty. QFileInfo takes everything after the last dot as the suffix. A club name like "RSV Kunstrad e.V._..." therefore gets a suffix such as "_..." and never receives ".xml". The file is then saved without the extension the report format expects. Since the dialogs only offer xml files, the reliable test is whether the name already ends in ".xml", ignoring case. I'll use endsWith with Qt::CaseInsensitive in both places and leave a short comment about the dotted club name. A name the user typed as "x.XML" stays as it is. "x.txt" becomes "x.txt.xml", which is acceptable for a dialog that is restricted to xml.

In Ausgabe, the preview branch (case 0 of RGMedium) turns on pdfShowDialog but never gives the report a starting folder. A PDF saved from the preview therefore opens wherever the dialog happens to start. The program already stores a print folder setting, so I'll read it with DMVarnoIB->HoleVarnoEinstellungen using the key "DruckOrdner" and false, and pass it to frxReport->pdfFolder before showPreview. Whether the other output branches should also use this folder still needs a look.

BitBtnWeboClick sets the report variables Disziplin, Bestl, Am and others from the IBQWeboDruck row, but not Starter. The printed sheet therefore has no name. WEBONAME from the same row is the natural source, so I'll add it next to the others, using the same lambda over the row.

In ErstelleMeldedatei, the error raised when Stopp ends the build is passed Qt::black explicitly. That probably makes it look like a plain notice rather than an error. I'll drop the argument so the dialog uses its default style. I still need to check what that default is in TFormFehler so the result really matches the other error messages.

Finally, neuesFeld builds a QLineEdit with setMaxLength. The other forms are moving to the shared LimitEdit with setLimit, so I'll switch here too for consistent behaviour. neuesFeld still returns QLineEdit *, which works only if LimitEdit derives from QLineEdit, and I have to confirm that. I also need to check how LimitEdit treats text that is too long, for example when pasting, because that decides what a test should expect. Tests should cover three things. A dotted name without an extension gets ".xml" appended. ".XML" is not doubled. The preview receives the stored folder. A WEBONAME value reaches the Starter variable.